The engine sources and their tests are formatted by hand and drift from one another. Short functions and case labels are crammed onto single lines in some files and spread out in others. Includes are grouped and ordered differently from file to file, with stray blank lines. Wrapped argument lists and trailing comments line up inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the metafile code, the font code and the metafile processor tests brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the metafile processor tests include their own subject, metafile_processor.h, at the end of the project include group. The group also has a blank line between emf.h and engine.h, which splits it into two blocks. Elsewhere in the engine, one-line helpers such as ColorRef, Pad4, RoundInt, Color and HasChar sit on a single line. Switches like PenStyle, PenStyleValue, CharsetOfCodePage and BringBrush put each case and its body on one line, and the text-alignment enum packs several enumerators per line. Long calls in the tests, like the EmfBuilder::Brush and Font helpers, Play's signature and the EMR_EXTCREATEPEN and EMR_EXTSELECTCLIPRGN records, wrap at arbitrary points.

None of this is a bug. The cost is churn: whoever next touches these files with an editor that formats on save produces a diff full of layout noise. The fix is to apply the project's formatter everywhere at once, rather than hand-tidying only the worst spots. A partial tidy would just bring the drift back.

I am applying the formatter's output as it stands and not arguing with individual choices. The header under test moves to the top of the test file, set apart from the gtest and standard headers. I drop the blank line between emf.h and engine.h in both the tests and the processor source. That blank line is what stopped the project includes from sorting as one block. Short function bodies go onto their own lines. Every case label gets its own line, and grouped labels like the "case 1: case 2: ..." run in FamilyOf are split one per line. The text-alignment enum goes one enumerator per line. Argument lists are refilled up to the column limit, so some wrapped calls now fit on one line and others break after the opening parenthesis. The long Hangul literal moves to a continuation line with a four-space indent.

Comments need care. Trailing comments on neighbouring lines get aligned: the "// moveto" and "// lineto, closing" pair in the PolyDraw test now line up, and the two ETO_OPAQUE text lines lose an extra space before their comments. The comment text itself stays the same. The non-ASCII string tables are only re-indented, and their contents are byte-for-byte unchanged. That matters because tests and coverage checks depend on those exact characters. Nothing moves in a way that alters evaluation order, default arguments or types. For example, Play keeps its defaults of ox and oy at 0 and updateMode false, and Font keeps weight 400, escapement 0 and charset 1.

Beyond the files I am touching, other sources in the engine probably need the same pass to stay consistent. I still need to check which of them the formatter would alter. It would help if the style configuration were present and checked in CI, so the rule is enforced rather than remembered.

Since behaviour does not change, no new test is needed. What matters is that the existing metafile processor tests still build and pass unchanged after reformatting, which shows that only whitespace and include order moved. Including metafile_processor.h first in its test also acts as a quiet check that the header compiles on its own, without relying on earlier includes. A formatter check run over the tree should then report no differences for these files.